The parameterised animation tests cover the teleport flash and the back-to-start flash but have no case for the bump, the animation played when the player tries to move into a wall or edge. A bump regression would go unnoticed, so a snapshot case mid-bump is wanted.

The INSTANTIATE_TEST_SUITE_P list builds AnimationCase entries from a name, a level set, two numbers, a key sequence and a time at which the animation is captured. The teleports 2 level is already used for the flash cases, and its start sits at the left edge, so a single LEFT press from the start probably pushes against the boundary and plays the bump. The comment will record that the bump lasts 0.5 s. Reusing that level means no new fixture has to be built. I pick 0.1 s so the snapshot lands clearly inside the bump rather than at its start or end, which keeps it stable against small timing changes.

This case probably needs a reference image named after "Bump", produced the same way as the existing cases. That still needs a check against how the suite stores and compares its images. The test should pin down that the bump frame is drawn during the animation, not just that the player ends in the same place.